Move this colour-sweep test onto the prepared-look interface that the rest of the look code now uses. Today the test copies a settings record, prepares it in place, and passes a const-cast pointer to the raw settings into the plain pixel body. Meanwhile it hand-writes the 1080p default and heavy settings, duplicating values the shared test records already hold. The test should build its frames from the shared records and feed the same prepared look to both the plain body and the fast bodies, so it keeps compiling and keeps comparing like with like.

Right now `Frame1080` fills a `LookParams` field by field: vignette radius and amount, dodge, colour, contrast, brightness, cross-process, lens type, 1920 by 1080, and a half diagonal from the square root of the summed squares. `CheckEveryColour` copies the settings, calls `PrepareLookParams` on the copy, and hands the unprepared original to `LookPixel8Plain` through a const_cast. The fast kernels get the prepared copy. The look code has moved to `PrepareLook`, which returns a `PreparedLook` holding the settings alongside frame-derived values. The other variant test now passes one refcon to both bodies, so this file no longer fits that interface.

For the frame, I use the shared helpers in look_records. `AtFrame(Defaults(), 1920, 1080)` replaces the hand-written defaults, and `Heavy(p, 6)` produces the heavy case. The 6 is the cross-process type the old heavy branch set, so I am assuming the argument selects that. I still need to confirm that Defaults and Heavy produce the same vignette, dodge, colour, contrast and brightness values as the literals being dropped. If they differ, the sweep covers different settings than before, so I will check them rather than assume. Keeping a local copy of the literals would just let them drift from the shared records.

In `CheckEveryColour`, I prepare once with `PrepareLook(settings)` and pass `&prepared` to both the plain body and each fast kernel. The plain body now reads the prepared frame instead of recomputing everything from raw settings. The comparison still pins down what matters: for every colour at the vignette and dodge spots, each runnable non-plain variant must match the plain body bit for bit. The look types now live in namespace `look`, so I add `using namespace look` inside the anonymous namespace and include the records header.